Start-up waits longer than it needs to on the background history load. Today the loader hands the history snapshot over only after the worker is completely finished, which includes closing the encrypted database. Closing that database is not something the main window needs before it can show anything. Start-up should get the history and prizes as soon as they have been read, and the database should close afterwards in the background. That time matters because start-up speed is benchmarked and felt by users.

Right now loadDrawHistoryAsync wraps loadDrawHistory in std::async. loadDrawHistory opens the store, reads the history and the prizes, and returns. The store is owned by a local that is destroyed on return, so the future becomes ready only after the store has closed. Closing an encrypted database probably takes measurable time, and main blocks in frame.startUp on that future. The future is therefore held back by work that nothing downstream depends on.

I'll move the read into a helper in an anonymous namespace, readSnapshot, which works on an already-open DrawStore. loadDrawHistory keeps its signature and uses that helper. The async path runs on its own thread, opens the store, reads, and calls promise.set_value while the store is still alive. The store's destructor then runs after the value is published. A std::async future can't do this, because it only becomes ready when the task returns. I use a std::promise on a std::jthread and catch any exception into the promise so the caller still sees it.

The thread must outlive the function call, so it can't be detached. The return type becomes a small struct, BackgroundLoad, that holds both the future and the jthread. Its destructor joins, which means the close finishes before the process tears down. main has to keep that struct alive and pass load.history to startUp, and the header needs <thread>. A test should check three things: the future delivers the history while closing has not yet happened, errors from opening or reading still arrive in HistoryLoad.error, and exceptions propagate through the future.